On Windows, converting a document fails with "無法啟動 LibreOffice" even though LibreOffice is installed in its default place. Its installer does not add the program folder to the search path, so users have to edit PATH by hand before conversion works. Conversion should find soffice on its own when it sits in the standard LibreOffice folder under Program Files. A copy that is already reachable on the search path should still be used first, and behaviour should not change when neither location holds it.

Run builds a quoted command line from args and passes nullptr as the application name to CreateProcessW. In that mode Windows takes the first token as the program and looks for it in the usual places, including PATH. A stock LibreOffice install puts soffice.exe under %ProgramFiles%\LibreOffice\program and never touches PATH. So "soffice" is not found, CreateProcessW fails, and we throw Failure(fail::ConversionFailed, ...) even though the program is on disk.

I want to resolve the program to a full path before starting it and pass that as lpApplicationName. The command line stays the same, so argv[0] remains "soffice". I first ask SearchPathW, with ".exe" as the default extension, so a copy on PATH keeps priority. I treat a result as valid only when the length is greater than 0 and less than MAX_PATH, because a value of MAX_PATH or more means the buffer was too small. If that fails, I read ProgramFiles, and if the program is exactly "soffice" I check it with the same bounds, add the LibreOffice subpath, and keep the candidate only if GetFileAttributesW finds it. In every other case I return an empty string and pass nullptr, so CreateProcessW searches exactly as it does today. Hardcoding only soffice keeps other programs from picking up a surprising fallback. Querying the registry for the install location would be more thorough, but it is more code than this common case needs.

SearchPathW's order is not identical to CreateProcessW's, so a rare setup could pick a different soffice. That seems acceptable. A unit test is awkward because it depends on the machine, but checking by hand that a default install converts without PATH edits, and that a missing install still gives the same error, covers the behaviour.